A bonus vector is built for every item description, and a description is rebuilt on every keystroke. Today each one clears all of its in-object sums before anything is added. Listing the bonuses then searches for each next non-zero slot and reads its sum in a second step. For a table of around a hundred skills, this fixed cost is paid on every keystroke even though an item has only a few bonuses. Composing a description should cost close to nothing beyond the bonuses it actually has. The text it produces must stay exactly the same.

Right now `BonusVector` keeps an `inline_` array of `kInlineSlots` (128) sums, zero-initialised on every construction. Above 128 slots it puts the whole vector in `heap_`, and `sums()` picks whichever store is in use. A separate `added_` bitset covers the first `kTrackedSlots` (256) slots so that `nextNonZero` can skip untouched words. `appendBonusList` calls `nextNonZero(i + 1, ...)` on every step, which starts again from a given slot and rebuilds a mask, and then calls `at(i)` to fetch the sum it just found.

The clearing is the main waste. For the usual tables every slot fits inline, and the bitset already records which slots were written. So I can leave `inline_` uninitialised and treat the bit as the validity flag. `at` returns the stored sum only when the bit is set, and 0 otherwise. `add` stores the amount directly the first time a slot is touched and adds to it after that. Only slots from 128 on go to `heap_`, which gets `size_ - kInlineSlots` cleared entries and is indexed with that offset. Once the tracked range equals the inline range, the separate 256-slot limit has no use, so the bitset shrinks to `kInlineSlots / 64` words.

For iteration I considered keeping `nextNonZero` and only changing the storage. A visitor that walks the bit words once in slot order and passes `(slot, sum)` is simpler, and it drops the extra `at` call. The early return when a bit lies at or past `last` is correct because `last` is then below 128, so the heap loop would not run anyway. Heap slots are still tested one by one, which is fine since they are already cleared. The bonus loop in `appendBonusList` becomes a lambda body. It still needs a look for any `continue` that would have to turn into a `return`. The `i == 7 && weapon` remark stays inside it.

Because untouched inline sums are indeterminate, a copy would read garbage. I therefore delete the copy constructor and copy assignment, and I still need to check that nothing copies a `BonusVector`. Edge cases: `add` with amount 0 returns early and leaves the bit unset, and the visitor checks `inline_[slot] != 0`, so a slot whose sum wraps back to 0 is still skipped. The damage accessors go through `at(size() - 3)` and its neighbours, so they work whether those slots are inline or on the heap. Negative or out-of-range slots are still ignored through `contains`. A negative or oversized `end` is clamped.

In the same spirit, `compose` no longer needs a static empty `StdItemEntry` for slots outside the table. `stdItemAt` can return a null pointer. The group kind then falls back to 0, and `addStdItemNumbers` is simply skipped for a missing own slot. This probably gives the same bonuses as adding an empty entry did, but I need to confirm that an empty entry really added nothing. `<bit>` moves to the header along with the iteration code.

Tests should pin down the following. `at` on an untouched slot returns 0. Two adds that cancel leave a slot that is not visited. Visits come in ascending order and stop before `end`. With a skill count well above 128, a bonus in a heap slot is reported with the right sum and the damage figures come from the heap. Finally, descriptions for a range of items, including one whose slot lies outside the standard table, are byte-for-byte unchanged.